The FLAC decoder wrapper resets the libFLAC decoder in several places: after each feed when the stream reads as ended, at the start of each frame decode, and through a public flush call that callers use around seeks. The reset logic should live in one place, so that each frame decode starts clean by itself, whatever came before it: an earlier frame, a seek, or a stream that ran out of bytes.

Today `State::feed` sets `pending`/`pendingSize`, runs the step, and then flushes the decoder if libFLAC reports `FLAC__STREAM_DECODER_END_OF_STREAM`. Running out of the fed bytes looks like end of stream to libFLAC, so this leaves the decoder reusable. `decode` also calls `FLAC__stream_decoder_flush` before feeding each frame, and `FlacDecoder::flush()` exposes a third flush for callers. Since `decode` already flushes unconditionally at the start, the end-of-stream flush in `feed` and the public `flush()` do the same job a second and third time. I am making the flush at the top of `decode` the single reset point. Its comment will say that it clears leftovers from an earlier frame, from a seek, and from the end-of-stream state. `feed` will just run the step and clear `pending`.

A decoder left in END_OF_STREAM after a frame is harmless, because the next `decode` flushes before processing. I still need to check that nothing other than `decode` calls `feed` and then relies on the decoder being reset, for example `open` reading the STREAMINFO block. Dropping `flush()` means removing it from the header and changing every caller, probably seek code, to rely on `decode` instead. Tests should decode several frames one after another, decode a frame after a simulated seek without any explicit flush, and check that each frame still produces its block.